Each order's French word is written down in more than one place. The steering table keeps its own overlay words ("à gauche", "Stop !"…) while the title, journal and virtual base name orders elsewhere. Orders should be named from one source, so the overlay can't drift from the rest of the station.

Today each entry in the steering table, and the nothingHeld case, carries a hand-written word next to its dx, dy and command code. TForm1::steer copies held.word into DirectionText. Those words duplicate the order names already noted beside the command codes. Nothing ties the steering table's copy to the names the title, journal and virtual base use, so they could drift apart. The code alone already identifies the order. So I'll drop the word field and have steer look it up from the code with the shared commandWord helper in the command-code header. Its table holds the same overlay words for the moves and the stop. For any byte past highestCommandCode it returns "?".

The SteeringCase struct loses its word member, and every initializer must shrink to three fields. Other users of .word probably exist and still need a look. A test should check that each held direction, and the stop case, still yields exactly the previous overlay text.